The state files under VESTRALUME/n/ are still named by bare strings such as "b.txt" and "d.txt", and lists by the literals 1 and 2. The same meaning is spelled out differently in the find code, the key commands, the wall-state reader and the checker, so a typo or a renamed file slips through unnoticed. I want every state file and both lists named once, with meaningful names that the compiler checks, and no change in behaviour.

In the find code, openFind accepts only list 1 or list 2. It records the selected tile by reading stateFile("b.txt"). showMatches writes tile 1 into "b.txt" and leaveFind writes the recorded tile back into it, both through setFromTemplate. namesOfList reads the favourites count from "d.txt" and caps it at deliveredChannelCount. The tile semantics are not written here. They live in comments and in the checker's table, which pairs each name with a meaning string. Nothing ties the literal in one file to the literal in another, so a mistyped name compiles and quietly reads a missing file.

I'm switching every caller to stateFile taking a StateFile enumerator, and using catalogueList and favouritesList in place of 1 and 2. A header of constant strings would also work. An enum, though, lets the checker's rule table key on the file itself and drop its separate meaning strings, since the name now carries that. The same substitutions have to be made in the command handlers, the wall-state reader and the checker's stateRules. Whatever stateFile maps selectedTile and favouritesCount to must still resolve to the existing names, or saved state is lost. A test should pin that mapping. It should check that each enumerator yields the same path the old literal did, and that openFind still refuses lists other than the two.